The numerics tests cover too little, and when they fail they say too little. Many checks join several conditions into one boolean, so a failure does not say which value was wrong. Some behaviours have no test at all: a matrix product whose inner dimension is 1 or 0, a float 4×4 inverse whose entries overflow float, what a non-pivoting inverter returns at a zero pivot, and the host handing out −q instead of q for a rotation. The generated code's NaN/Inf constants and classifiers are untested, and so is the model-table band lookup. I want these pinned down, with failures that name the exact value.

Today the matrix, determinant and inverse tests lean on compound EXPECT_TRUE expressions. Examples are the six-element comparison of MatrixMul6and1 and MatrixMulDimenSingle against MatrixMulDimen, the out-of-range determinant orders, the 4×4 float inverse loop, and the 2×2 inverse. When one of these fails, gtest prints only "false". I want to split each into EXPECT_NEAR or EXPECT_EQ per value, tagged with the routine, case or index. For determinants I loop over the orders 0, −2 and max_n+1 so the failing order is printed. For inverseMatrix2 I compare all four entries against 0.6, −0.7, −0.2 and 0.4, not just two of them. I also check that the refused singular case leaves all four outputs at 5, not only the first and last. I reformat the long lines while I'm at it, as in the neighbouring collision tests.

The product tests have gaps at the small end of the inner dimension. An inner dimension of 1 is an outer product, and MatrixMulDimenSingle with a 3×1 by 1×1 shape is a column times a number. Both have easy worked answers (7, 8, 14, 16 and 7, 14, 21), so I add them. An inner dimension of 0 is the awkward one. Mathematically the result would be zeros. But the existing contract for empty or negative sizes is "leave the output alone", and I want the 0 inner dimension pinned the same way for both MatrixMulDimen and MatrixMulDimenSingle, so the −123 fill check covers it.

For the zero-pivot inverse, the test currently lets a non-pivoting inverter return anything. That hides what actually happens. Elimination in row order divides by the zero and leaves values that are not numbers. I'd rather assert that the result is all finite exactly when the routine pivots, and that any finite result is a true inverse. That way a silent change in inverseJacobi, invNxN or inv shows up. For the float 4×4 inverse, I add a diagonal matrix with a subnormal entry of 1e-39 and its negative. The reciprocal overflows float, and the behaviour to pin is saturation to +FLT_MAX and −FLT_MAX while the ordinary entries (0.5) stay exact. Whether invMatrix clamps this way for every entry still needs a look in its body.

The quattorpy step has to be independent of the quaternion's sign: q and −q are the same rotation, and the step should go the short way round. The simulated host needs a way to hand out −q. I use a sign switch in kxsim that is set per case. I add a −2° case and a 150° case with the negated sign, next to the existing positive-sign cases. The expected step, 2 sin(φ/20) along the axis, stays the same.

The non-finite constants get their own test. rtNaN and rtNaNF must be the negative quiet NaN bit patterns 0xFFF8000000000000 and 0xFFC00000. I check bits via memcpy, because NaN never compares equal. The infinities must equal HUGE_VAL and HUGE_VALF. The test overwrites all six constants, calls rt_InitInfAndNaN and checks them again, so both the load-time values and the re-initialisation are covered. The getters must return the same patterns. rtIsNaN and rtIsInf, and their float forms, must classify 0, −1e30, NaN and both infinities.

Finally, the band lookup of the model tables. I use a small table with a single code listed before an enclosing band, which pins that the first matching band wins. I check that both edges are inclusive (1, 100, 201 and 300), and that 0, 101 and 0xFFFFFFFF fall through to the default or to index −1. clamp_joints should map negatives, including INT32_MIN, to 0 and cap at 6. This needs the model-bands header and the extra standard includes.